Unfinished output files, meaning temporaries and files a run created but never started writing, are cleaned up only when the process exits. A caller that opens outputs several times in one process has no way to reset between runs. It needs the leftovers removed and the descriptors closed when each run ends, not only at exit.

Today the unfinished-files registry calls std::atexit(remove_unfinished) the first time it starts removal. The header therefore promises that a created file is removed "at exit" unless the run started writing. The output table also keeps its descriptors and its output_count for the life of the process. That works for a single-shot tool, but a caller that runs more than once in the same process inherits the previous run's open fds and stale entries. Its leftovers also survive until the process finally exits. So I will drop the atexit hook and make the remover public as remove_unfinished_files. The signal handler keeps calling it. I will add close_output_files, which closes every fd that is not negative, removes what is unfinished and resets output_count to 0.

Without atexit, every exit path has to clean up itself. The writer tool gets an end_run helper that removes the leftovers, flushes the trace and then calls std::exit, and its fail paths and usage go through it. The one _exit path, taken when the output would go into the trace, stays as it is. The header comments change from "at exit" to "when the run ends". Progress state also becomes a parameter instead of a global, for the same reuse reason, so pagecheck's error style no longer clears it. Other exit paths still need a look. A test should open a file that does not exist, call close_output_files, and check that the file is gone and that a second open starts again at output 0.